The maintenance tests and the index tests each set up the same data folder and program folder in a temporary directory, with a fresh shared state and scripted dialogs. They also each carry their own copies of the helpers that read and write files byte for byte and decode .PNT slots. Several other test files repeat the folder-snapshot and slot-reading code. I want this setup and these helpers to live in one place that the maintenance fixture builds on. A fix or change to the on-disk test setup should then be made once, not in every fixture.

The maintenance fixture, WartungTest, derives straight from the gtest base class. Its SetUp checks the temporary directory, creates "daten" and "prg", and points g.DatPfad, g.PrgPfad and g.BasisPfad at them. Only after that does it pin g.Heute to 17 March 2026. It owns the QTemporaryDir, the VlGlobal and the ScriptedDialogsGuard, and it defines dat(), bytes(), writeBytes() and slotsOf(). The index fixture holds a near-identical copy of all of this apart from the date. The module and hyphenation helpers reimplement the same .PNT decoding, and the window and stick tests each have their own folder snapshot.

The index tests are moving onto a common DatenOrdnerTest base. That base owns tmp, g and the dialogs guard, does the folder setup, and provides dat, bytes, writeBytes and slotsOf. I will derive WartungTest from that base too. Its SetUp becomes a call to DatenOrdnerTest::SetUp() followed by the date override, and the duplicated members and helpers go away. prg() stays here, along with the snapshot helpers, the failing file access and laden(), because only the maintenance tests use them. Merging the two fixtures into one would be the wrong move: they differ in the fixed date and in what they build on top. I will include the common header in place of ScriptedDialogs.h and rely on it to bring the dialogs in.

The helpers were public here and are probably protected or public in the base, so I need to check their access. The snapshot and restore code and the failing file access call bytes and writeBytes from static or public contexts, so those calls must still resolve. The index fixture overloads slotsOf for Zeigerliste, which is why it needs a using-declaration. WartungTest has no such overload and can inherit slotsOf as it is. An ASSERT inside the base SetUp only ends that function, so if the derived SetUp must stop when the base fails, it probably wants a HasFatalFailure check afterwards.

No new behaviour needs testing. The existing maintenance tests should pass unchanged. Their byte-for-byte snapshot comparisons and slot expectations are what would catch a base that sets up paths or decodes slots differently from before.